The codec benchmarks measure JPEG, PNG and TGA, both in memory and as whole files saved to and loaded from disk. BMP is not measured at all, so we have no numbers for it and cannot compare it with the other formats or spot regressions in it. Please add BMP benchmarks: in-memory encode and decode, plus file Save and Load, over the same image sizes as the other formats. Also note in the file how to run the benchmarks for fair comparisons, because the benchmark machine is shared and noisy.

The benchmark file already follows a clear pattern for each format. It builds a test image with CopyOf(DomeImage(size)). For encoding, it reuses one output byte vector across iterations. For decoding, it encodes once up front and then decodes into a fresh CImageBuffer on each iteration. The benchmarks for the formats that only move bytes end with a call to ReportMemoryFloor, which reports the pixel bytes plus the encoded size. Whole-file round trips go through BM_Save and BM_Load, which are parameterized by extension with BENCHMARK_CAPTURE. BMP appears nowhere in this file, so the BMP codec goes unmeasured.

I plan to add BM_BmpEncode and BM_BmpDecode, modeled on the TGA pair. They will call EncodeBmp and DecodeBmp from imageio/BmpCodec.h, which I need to include. I am assuming those functions take the same arguments as the TGA ones: an image and a byte vector for encoding, and bytes plus an output buffer for decoding. I should check the header before relying on that. The encoded output is 24-bit on disk, and I will put that in the section comment. In the encode loop I will clear the reused vector rather than build a new one. That keeps first-touch page faults out of the measurement, as the existing comment says, and DoNotOptimize on the data pointer keeps the work from being optimized away. For file Save and Load I don't need new functions: capturing ".bmp" into BM_Save and BM_Load covers it, as long as the Save/Load path chooses the codec by extension. That is probably the case, since the other formats rely on it too, but I should confirm BMP is registered there.

For sizes I will use SKELVANE_SIZES, not SKELVANE_TGA_SIZES. I don't know exactly why TGA has its own size set. BMP is uncompressed like TGA, but nothing I've seen says it needs a restricted range, and using the common sizes keeps BMP directly comparable with JPEG and PNG. If the largest size turns out too slow or too memory-hungry, I can revisit the choice. I will register the BMP entries next to the TGA ones so the raw-format benchmarks stay grouped together.

I will also add a header comment that explains how to get stable comparisons on a shared machine. Runs should be compared within a single invocation, with repetitions, random interleaving and aggregate-only reporting, and the comment will give the exact flags. Nothing here needs a test beyond confirming the binary builds and that each BMP case runs and reports plausible byte counts. It is also worth checking that the decoded image matches the source dimensions, so the decode benchmark is not timing an early failure.